When the user closes the connection by clicking inside the receive handler's pump, while a read or an upload is still running, the window stays usable, but the interrupted exchange's outcome is never confirmed. The user should see exactly one message from that exchange, "Não há conexão ativa!", under the exchange's own error caption: "ERRO #0x03" for a read and "ERRO #0x01" for an upload. No second message should follow, and nothing should reach the application-wide error display. The user should learn that the operation stopped because the connection went away, and should not be left guessing or see the error twice.

The NestedClose test clicks close while the handler is pumping, either after ReadingText or after TransferStartText is logged. It then checks that the combo box is re-enabled, that ButtonVCP is no longer down, and that the device reports the port closed. After that it loops over Boxes and only checks that none has the caption "Vyx Tool". That passes just as well when no box appears at all, so it never pins down what the user should see. The exchange should notice at its next tick that the connection is gone and end with its own message. The application side probably needs work so this happens reliably and only once; that code still needs a look.

I'll give NestedCloseCase a caption field, because the caption differs by moment: "ERRO #0x03" for Reading and "ERRO #0x01" for Uploading. A single hard-coded caption would be wrong for one of the two cases, and keeping the "not Vyx Tool" check would stay too weak. The test waits up to 5s for the first box. It then idles another 600ms so a duplicate report from a later tick has time to show up. Only then does it assert that Boxes holds exactly one entry. If that assertion fails, its message prints Boxes[1]'s caption. That read is in range, because the earlier ASSERT already guarantees the list isn't empty, and gtest only evaluates the streamed message on failure. The text must be exactly "Não há conexão ativa!", built with QString::fromUtf8 because of the accented characters.

The rest of the test stays as it is. Boxes is cleared before the next connection walks the road again, and Form is reset before the wrapped handler's locals go out of scope. Asserting exactly one box also covers the "nothing escapes" concern: an extra box from the application-wide error display would fail the size check. A wrong caption on the single box would fail the caption check.